The invalid-JSON test for the UDP IPC service waits a fixed 50 ms after its valid request before checking that no extra datagram arrived. That sleep slows the test and only guesses at timing. The check should rest on request ordering rather than on a delay.

Right now invalidJsonGetsNoReply sends three bad datagrams: a lone "{", two non-UTF-8 bytes, and a request that names the member "x" twice. It then asks LOADKEY_INFO and expects "0" as the first datagram back. After that it sleeps with QTest::qWait(50) and asserts that m_client has no pending datagrams. The sleep tries to catch a late reply to one of the bad datagrams, but 50 ms is arbitrary. On a loaded machine a late reply could arrive after the check, and on a fast one the wait is wasted time.

I replace the sleep with a second identical ask and expect "0" again. This probably relies on the service answering requests in order. If a stray reply to any bad datagram were still in flight, it would come back before the second answer, and the comparison would fail. Once both answers match, an empty queue is a meaningful check. I also extend the comment to say the second request is answered next too, so nothing came late.